The catalogue command can only export the Vx dissector as a Lua script. Some users run Wireshark builds or setups where a Lua dissector is not an option, or they want a compiled plugin they can build and install like any other. They have no way to get one from the loaded layouts today. I want `--export-wireshark-c DIR` to write the same dissector as C source into a folder, together with a build file that compiles and installs it against an installed Wireshark. `--port`, `--force` and the layout-problem refusal should behave as they do for the Lua export. The field names must match the Lua dissector's, so display filters carry over.

At present `addWiresharkExportOptions` registers only one export option, `--export-wireshark`, and returns that option. `--port` is tied to it with `needs(file)`. `exportWireshark` works on a single path, `*o.file`. It checks that path with `outputAllowed` against the definition files that were read, and it refuses to write anything if `sayLayoutProblems` reports problems. It then builds the Lua text with `wiresharkDissector`, writes it with `writeWholeFile`, honouring `force`, and prints a one-line summary. All of this assumes one output file. A C plugin needs at least two files: the source and a CMakeLists.txt.

I'll add a second option, `--export-wireshark-c`, that fills `o.pluginDir`. The function will return both options as a pair so the catalogue command can put each one into its `modes` list. I'll push them after the initial list, which leaves the existing `modes[4]` and `modes[5]` indexes where they are. `--port` now has to go with either export. CLI11's `needs` ties an option to a specific option, so I'll drop it. `runCatalogue` will instead reject `--port` when neither export is given, the same way it already rejects a stray `--force`. The `--force` message and the usage line need to mention the new mode. Whether the two exports are also mutually exclusive through the `modes` handling still needs a look. If both get through, `pluginDir` takes precedence in `exportWireshark`.

Inside `exportWireshark` I don't want to duplicate the Lua path. The plan is to build a list of (path, text) pairs up front. For the plugin it holds the directory joined with the source name and the CMake name. For Lua it holds `*o.file` alone. Every path in the list goes through `outputAllowed` before anything is written, so an existing file or a clash with an input stops the whole run, not just the second file. The layout-problem refusal names the directory in plugin mode. After the text is generated, one loop does the writing, with the same `Replace` handling and the same `sayNotWritten` on failure. The summary line states which kind of dissector was written.

The directory has to exist before writing. I'll call `create_directories` with an error_code only after the problem check has passed, so a run that writes nothing leaves no empty folder behind. A failure there gets its own message and `kExitMessageShown`. There is still a gap: if the first file is written and the second fails, the first one stays on disk. That case is rare and the error message names the file that failed, so I won't try to roll back.

The C generator must declare the same fields, with the same filter names and enumerations, as the Lua one. Otherwise filters written against one dissector won't work with the other. That is why the other file moves the builder's fields, per-field enumeration indexes, enumeration value lists and item-to-field map into a shared `WiresharkModel`. Lua keeps producing its text from the same values, so its output should not change. The generator and CMake text will come from `wiresharkPluginSource` and `wiresharkPluginCMake`.

Tests should cover these points. `--port` without either export fails with a usage error. `--force` is accepted with `--export-wireshark-c`. A fresh directory ends up with both files. A second run without `--force` refuses and changes nothing. Layout problems produce neither files nor a directory. The Lua output stays byte-identical to before. The C source uses the same filter names as the Lua file for a catalogue whose item names collide.